When an HTTP request hits its overall time limit while the connection is still being set up, the error blames the connect delay ("ne répond pas…"), even though the total bound is what ended it. The message should name the limit that actually expired.

In transfer_error's timeout branch, I first ask curl for CONNECT_TIME_T and APPCONNECT_TIME_T. If either is zero (APPCONNECT only counts for https), I report that the host did not respond within connect_timeout. Only after that do I compare elapsed plus 50 ms against total_timeout. So when total_timeout is shorter than the connect limit, or a slow connect eats the whole budget, curl stops on the total bound but the user is told the connect delay of some other number of seconds passed. Swapping the two checks fixes it: the total bound is tested first because it can also cut a connection short. The connect branch and the stall fallback keep their texts.

The edge case is the 50 ms slack. A connect timeout that fires just under a long total bound still reads as a connect failure unless elapsed comes within 50 ms of total_timeout, which is what I want. For the test, rows about the connect delay should use their own short connect_timeout. The other rows get a generous one so a loaded machine is not mistaken for a silent host. The total-bound row also needs a long stall_timeout, so that only the total bound can end it.